Columns in the tick grid cut their text. Each column gets only its declared width, or a default when none is declared, so a long code, name or header caption is clipped. With auto width on it is worse: the grid shares the viewport in proportion to the declared widths and squeezes columns to fit even when the texts cannot fit. Every column should be at least as wide as its caption and its cell texts. Auto width should still fill the grid exactly when there is room. When the texts need more room than the grid has, the columns should keep their full widths and the grid should scroll sideways rather than truncate.

Right now applyColumnWidths sets each column to columns[c].width, or to kDefaultColumnWidth when the width is zero or less. When autoWidth_ is on, fitColumns adds up those same declared widths as `declared` and scales every column to the share of viewport()->width() it would get in proportion. The last column takes the rounding remainder. Nothing in either path looks at what the column actually contains. So a declared 40-pixel column showing a ten-character code is cut. A wide caption is cut too. Scaling down to a small viewport makes every column narrower no matter what it holds.

I want one helper, contentWidth(column), that both paths use. It starts from the declared width or the default. It raises that to the header caption's advance in the header font plus some padding, then to each cell's display text in the grid font plus the same padding. Tick columns show a check mark rather than text, so they stop after the caption. Measuring every row of a large dataset on each resize would cost too much, so I only look at the first couple of thousand rows. I think those represent the widths well enough. I use the model's DisplayRole data so the measured text is what the user actually sees.

In fitColumns the sum of these needs replaces the declared sum. If the needs add up to more than the viewport is wide, I set each column to its need and return. The header then gets wider than the viewport and the horizontal scrollbar takes care of the rest. Otherwise I keep the proportional spread, now based on the needs, so extra space still fills the grid and the last column still takes the remainder. I considered raising the minimum section size or using resizeColumnsToContents. Neither respects the declared proportions, and the second walks every row. Keeping the declared width as a lower bound means no column gets narrower than its declared width. Doing it this way avoids new state: the check happens on every fit.

The test should check that every cell text's advance is below its column width, both at a comfortable size and after shrinking the grid to about 120 wide. At the normal size the widths should add up exactly to the viewport width. After shrinking they should add up to more than the viewport, which shows the grid scrolls rather than squeezes. The old check on the 40:100 ratio no longer holds once content can widen a column, so it goes. I'll also need to check whether anything calls applyColumnWidths when the data changes. If nothing does, widths measured against an empty model stay narrow until the next resize.